Loading a text that is larger than the editor allows is refused too late. The size limit is only checked after a batch of rows has already been cut and moved into the row index. As a result, the index can briefly hold more text than any document is allowed to have, and a single oversized read is fully cut into rows before it is rejected. I want the limit to hold throughout loading, with the index never going past it. Too-large input, whether loaded in chunks or from file bytes, should be refused as early as possible with the same out-of-memory error.

Today the row builder's `Flush(pending)` appends the rows made since the last call to `m_index`. Only afterwards does it compare `m_index.CharCount()` plus the still-uncut `pending` size against `kMaxDocumentChars`. Both loaders call `Cut` first and `Flush` second. So a whole read chunk in `LoadAll`, or a long line in `LoadFileBytes`, becomes rows and lands in the index before anyone checks the size. The final `Flush(0)` after the last `Cut` is also a check after the fact. The index can therefore hold more characters than a document may, which is exactly what the limit exists to prevent.

I want the check to happen before the rows exist. I will split it out of `Flush` into a const `CheckSize(pending)`, and `Flush` will just move rows. Each loader will call `CheckSize(pending.size())` before cutting, so an oversized chunk fails before any row is made from it. That alone does not cover the rows `Cut` and `AddLine` create between checks. So I will keep my own running total, `m_chars`, and bump it through a private `Count` just before each row is made: the text length in `Cut`, and text plus one for the CR in `AddLine`. `Count` then calls `CheckSize(0)`. I am not reusing `m_index.CharCount()` for this because rows still sitting in `m_rows` are not in the index yet, and asking the index on every row would probably cost more than a plain counter. Throwing from `Count` before `Make` means the row that would cross the limit is never built.

The condition remains a strict `>`, so a text of exactly `kMaxDocumentChars` still loads, and the message stays "The text is too large for the editor". When a throw comes mid-`Cut`, some rows may be left in `m_rows` and never appended. Whoever owns the memory from `RowMaker` probably reclaims them, but that still needs a look. Because the throw happens before `Adopt`, the store keeps its previous contents. In `LoadFileBytes`, the check now comes after the line is appended to `pending` and before the conditional `Cut`, and the final `Flush()` no longer checks anything itself. That is fine because `Count` guards every row made there.

A test should load a text at exactly the limit and see it succeed. It should load one character more, both through `LoadAll` in several chunks and through `LoadFileBytes`, and see `EOutOfMemory`. It should also check that the store is unchanged after that failure, and that a single oversized chunk is refused without growing the index past the limit.